When a music entry points at an MP3 file, the encoder is currently left to guess the input format from the file's content. A downloaded file whose bytes look like something else can then be read with the wrong reader. Music the program lists as MP3 should always be read as MP3, whatever the case of the extension. Other files, such as WAV, should keep the encoder's own detection.

Right now audioInputArguments takes the path stored at the given index of musicPathList, under musicPathListLock. It returns nothing for an empty path or a missing file. Otherwise it returns "-i" with the encoder file argument, followed by the fixed channel, rate and bitrate options. Nothing names the input format, so the encoder probes the content and picks a reader from that. For a downloaded file that should be MP3, that guess is the wrong authority. The fix is to put "-f mp3" in front of "-i" when the path ends in ".mp3", compared without regard to case so that "LOUD.MP3" also counts. I key this on the extension rather than on sniffing the file myself, because the list's naming is what the program promises. Files with other extensions are left untouched, so a ".wav" keeps the current argument list exactly. I need the case-insensitive suffix helper from the text header, and I'll update the header comment for audioInputArguments to describe the new rule.

In the test I add an upper-case "LOUD.MP3" and a "song.wav" to the list, which pushes the local-file item from index 3 to 5. The test should pin down several cases. The existing mp3 and the upper-case one gain the "-f mp3" prefix. The wav entry has no prefix. Entry 0, a deleted file, the local-file item and an index past the end all still give empty arguments.